When a DBC file is loaded in an encoding the caller names, the loader is meant to warn where the file's own encoding, as detection would choose it, would have read a line differently. Today that warning is mixed into the "line both encodings read" report, so callers cannot tell the two apart. It also compares against the forced decoder's output, which may already have read the line in the other encoding. I want a separate report of the first such line, compared against a strict reading of the named encoding, with line numbers that match the load's own counting.

For a forced load, loadText currently runs detectEncoding and keeps a heap-allocated LineDecoder for the rule's reading in ruleDecoder. Inside the per-line loop, for a non-ASCII line where firstBothRead is still zero or later than the current number, it decodes the line with ruleDecoder and compares the result with `utf8`, the forced decoder's output. If they differ, it sets firstBothRead. The signal "the rule would read this otherwise" therefore ends up in the field meant for "a text of the other encoding that the file's reads whole too", and a reader of the report cannot separate the two.

The comparison is also wrong at its base. The forced decoder is not a plain reading of the named encoding. It is built to read some lines in the other encoding, for example a UTF-8 line in a code page 936 file. When both sides drift the same way, a real difference goes unreported. The check is also tied to the lines and order of the main loop, so it shares that loop's timing and conditions rather than looking at the raw file.

I will move the check into its own cold, non-inlined helper in an anonymous namespace, firstLineReadOtherwise, called only when `forced` is set, and store its result in a new report field, nEncodingDoubtLine. It builds the rule's decoder from detectEncoding over the whole text with its mark. It compares that against a LineDecoder for `named` constructed in strict mode, and `named` is the encoding already adjusted for the mark, such as GbkAfterBom. Doing it as a separate pass costs a second scan, but only on forced loads, which are rare. It keeps the main loop free of the extra decoder, and `<memory>` is no longer needed. Keeping the old check inside the loop with a second field would still leave it tied to the loop's flow, so I prefer the separate pass.

The helper has to count lines as the load does. Lines end at LF, at CR LF, or at a lone CR, and a CR LF pair counts once. Each line is cut at its first NUL. Numbering starts at 1, and an empty text or one with no differing line gives 0. ASCII lines are skipped because both readings agree on them. The mark is stripped inside the helper after detection has seen it. The header comment on LineDecoder's strict mode is being dropped, so I will check that the constructor arguments I pass still select the strict reading I mean.

Tests should cover the following. A forced GBK load of a file that is really UTF-8 should report the first non-ASCII line in the new field, while firstBothRead keeps only its own meaning. Files with CR-only and mixed line endings should give the same numbers as the load's other line reports. A NUL in the middle of a line should hide what follows it. A forced load that agrees with detection should report 0. Whether an auto-detected load leaves the field at zero probably depends on how report_ is reset, and that needs a look.